The encoder engine is started from a single command-line string. The line builder for live streams produces that string, and the start paths in the session engine pass it on to the encoder. Anything that turns one string back into separate arguments is fragile with media paths or values that contain spaces or quote marks. I want the engine's arguments built and passed as separate arguments from the builder all the way to the launch, so none of them gets re-split. The start and failure traces should stay as readable as they are today.

Today `SessionEngine` takes a `std::string` command line everywhere. `Restart` clears it, claims `Stopping`, stops the old run and creates the pipe. It then asks the `LineBuilder` to fill the string for the pipe number and hands it to `StartClaimed`. `Start` does the same for pipes the caller has already made. `StartClaimed` passes the string to `m_encoder.RunQZEncEngine` and prints it with `%s` when that fails. Since everything is one string, something further down must split it into argv. A media path with a space or a quote in it is probably exactly where that splitting goes wrong.

I could make the builder quote more carefully. That still leaves a round trip through text that somebody has to parse. Instead I make the unit of exchange a `std::vector<std::string>` at every level: the `LineBuilder` signature, `Restart`, `Start`, `StartClaimed`, `ClientInfo::StartENC` and `RestartENC`, `RestartLiveEngine` and its build lambda, and the caller in `StartVariant`. The encoder side, meaning `RunQZEncEngine` and `CreateEngine`, has to take the vector too. I still need to check how it hands the arguments to the process launch, so that nothing joins them back into one string. The builder lambda's own body, which fills the line, has to push separate elements now.

Traces are the one place that still wants a single string. Both the failure message in `StartClaimed` and the "Starting FFMPEG Client" trace render the vector through `CommandLineText` from `platform/process.h`. The format strings stay as they are. The lock and state handling around the start does not change. `Restart` still clears its out-parameter first, so on `NoPipe` the caller gets an empty vector, but on `NoLine` or `Overtaken` it keeps whatever the builder had put in it. The trace in `StartVariant` runs only after those early returns, so it reports arguments only when a start was attempted. The header comments describing "the line" should say "the arguments", and the header needs `<vector>`.

A test should check that an argument containing spaces and quotes reaches the launch as exactly one element, unchanged. It should also check that `Restart` returns an empty vector when the pipe cannot be made. Finally, the trace text for a known vector should match the expected joined rendering.